The index keeps, for every sheet, a memo with one entry per row element: its storage identity and its row facts, stored whole. A sheet with a million rows means a million of these entries, and each one carries several wide counts, three flags and an optional height. Most rows need very little of that room. The memo should take far less memory for ordinary rows. Every row's facts must still come back exactly as they went in, including unusual rows and odd heights, so that reuse across builds stays correct.

Today RowMemo::Entry pairs an id with a full RowFacts. RowFinder::find hands out a pointer straight into the memo's entries, both on the cursor fast path and after the look-ahead scan, and search_memos does the same. Callers have been able to rely on that pointer for as long as the memo lives. The memo is the largest thing kept per sheet between builds, and for large sheets it grows with the row count. Most of each entry is counts that, in practice, are small.

My plan is to store a 16-byte packed form. The repeat count and reference row end each get 32 bits. The used end, the reference column end and the formula-children count each get 16. A final 16-bit word holds the references kind in two bits, the deep, sheetless and spanned flags, a WIDE marker, and a height number. Heights are almost always few and repeated, so the memo keeps a small table of the heights it has met, and an entry names one by its position counted from 1, with 0 meaning none. That allows up to MAX_HEIGHTS distinct heights. Anything that does not fit goes whole into a side vector, wide_, and the entry is marked WIDE with repeat giving its index there. Shrinking every field unconditionally is not an option, because any value past the limits would be lost. The fallback keeps the result exact while the common row stays small.

Heights need care. I compare them by bit pattern rather than with ==, so -0.0 and 0.0 stay distinct and a NaN still finds itself. Rows in a run mostly share a height, so I check the last height used before scanning the table. Once the table is full, an unknown height gets a number past the table's size, which fails the fits check, and that row goes wide. When set overwrites an entry that is already wide, it reuses that wide slot instead of growing wide_. An entry that was not wide gets a new slot only if it needs one. unpack has to write every field, including clearing height_pt, because callers reuse one RowFacts buffer.

The main knock-on change is in RowFinder. find can no longer return a pointer into the entries, so it unpacks into storage held by the finder, through a helper I call found. It resets found_memo_ at the start of each call, and the returned pointer is valid only until the next find. I need to document that and check every caller of find and search_memos to make sure none holds the pointer across calls. The local named found inside find gets renamed to facts so it does not clash with the helper. The builder also benefits from reusing packed entries directly when a row comes back unchanged from the previous memo. For that to be valid, the new memo has to start with the previous memo's height table, so that the height numbers mean the same thing. Wide entries cannot be copied that way, since their index points into the old memo's side vector.

The code that compares memos in the existing tests has to read rows through facts(k) instead of through a field.

A new test should round-trip through push_back and then through set. It should cover the default facts, every field at its packing limit with all flags set and a height, each field one past its limit, maximal 64-bit values with a -0.0 height, and a 0.0 height. It should also add 1100 distinct heights so that the table overflows, followed by a repeat of an early height, which must still pack. Equality should also check the sign bit of the height. A second pass overwrites each entry with the case three further on, to exercise both the slot reuse and the new wide slot.